Several source files have lines that run past the column limit the formatter enforces, and the style check flags them. The affected lines include the main window's constructor initializer and the `setLoggerInfo` signature, along with lines in tests and benchmarks. The code should be reformatted so it passes the check, with no change in behaviour.

In `VxUtilityMainWindow`, the `settings` initializer that builds a `QSettings` with the "Velmarix" and "Zurevid" strings sits on one long line. So does the `setLoggerInfo` declaration carrying the `QSharedPointer<QsLogging::Destination>` parameter. Both are over the width the formatter expects. The test double of the same window, the `ExternalViewer` header, the logger benchmark and the command-line test have the same kind of overlong lines. That points to a project-wide reformat, not a fix in one file.

I'll let the configured formatter produce the wrapping rather than breaking lines by hand, so the result matches what the check reproduces. In this file that means moving the `new QSettings(...)` call onto its own continuation line and aligning the second `setLoggerInfo` parameter under the first. Nothing semantic changes: the arguments, the order of initialization and the function bodies stay as they are. The existing build and tests, together with a clean run of the format check, are what should confirm that.